An owner holding a timer, watcher or similar component has no clean way to let go of it from inside that component's own callback. Destroying it on the spot pulls memory out from under the code that is still running. The loop library should provide a way to hand objects over, or queue small functions, so they are destroyed or run on a later pass of the loop and never inside the call that queues them. Anything still pending should be destroyed with the queue instead of run. This should come with a test that pins down the ordering.

The wrappers already tolerate some self-destruction. The timer test above shows an owner resetting a repeating timer inside its callback. Still, there is no general tool to say "destroy this after the current callback returns". I plan to build one on the existing Timer. Init binds a zero-delay timer whose callback runs the pending list. RunSoon appends a function and restarts the timer. DeleteSoon wraps the unique_ptr in a shared_ptr captured by an empty lambda, because std::function needs something copyable, so destruction becomes "drop the function". RunPending swaps the pending list into a local batch, runs it, and lets the batch die afterwards without touching any member. That way a function that destroys the queue's owner is survivable, and the rest of the batch still runs. Anything queued during the batch lands in the fresh list and waits for a later pass. Clear loops until the list is empty, since destructors may queue more. The destructor calls Clear, so queued functions are never run at teardown.

The test should pin the order. Inside a timer callback, queue a Probe and then a function. "callback done" must come first, then "ran", then the probe's destructor. The destructor queues a chained probe, which must die on a later pass, and Run() should still return 1. Finally, a probe and a function queued after the loop stops must see the probe die with the queue and the function never run.